Reading an image can go wrong in two ways. First, when a file exists but the decoder rejects it, the "cannot read <path>: ..." error often gives an empty or unhelpful reason, so users cannot tell what failed. Second, the alpha channel is chosen from the file's metadata only after the reader has been closed. That makes it unreliable for files that declare alpha somewhere other than the usual position. Reading should report the decoder's own reason for a failure and should always use the alpha channel the file declares. Writing should behave exactly as it does now.

Right now ReadImage calls the static OIIO::ImageInput::open(path) and binds a const reference, spec, to in->spec(). Width, height, channel count and base type are copied into locals early, so they are fine. The alpha channel is different: spec.alpha_channel is read only when alpha_ch is computed, which comes after in->close(). At that point the reference points into a reader that has already been closed. Whether the spec is still meaningful then depends on the plugin. If close resets it, alpha_channel probably reads as -1 and we quietly fall back to the nc == 2 / nc >= 4 heuristic, so a file that declares alpha in a nonstandard slot gets the wrong channel treated as alpha.

The failure message has a related problem. If the static open fails, the only error source left is the global OIIO::geterror(). A reader-specific complaint such as a corrupt header or an unsupported variant may not reach it. I want to split the step: create the reader with ImageInput::create(path), then call in->open(path, layout) with a local ImageSpec that the reader fills in. If create returns null, there is no reader, so the global error is the right source. If open fails, in->geterror() holds the decoder's reason. Because layout is our own copy, it stays valid after close, and that fixes the alpha lookup without moving any code around. I could instead copy in->spec() into a value right after opening, but passing the spec to open gives the copy and the better error path together.

I am renaming the local from spec to layout in WriteImage as well, so both functions use the same word for "our own copy of the image description". WriteImage only changes by name: the same width, height, channel count, UINT8/UINT16 format, alpha_channel = 3 when nc == 4, and the same out->open call. The empty-image and the greater-than-65535 checks in ReadImage now read from layout and keep their meaning. The buffer reading between open and close should need nothing beyond the rename. I still need to check that nothing else in that middle section refers to spec.

For tests, I want a four-channel image whose declared alpha_channel is not 3, or a two-channel image with alpha declared. The test should confirm that the transparency read back matches the declared channel and not the heuristic. A second test should feed a file with a recognised extension but corrupt contents and assert that the thrown HostError has a non-empty reason after "cannot read <path>: ". A third should check that an unknown extension still throws. Ordinary RGB and RGBA round trips at 8 and 16 bits should keep passing unchanged.